The confirmation tests for a notification's message feed the gateway double hand-made message records. Those records have invented ids, sequences in the forties, and deletion written in as raw flags, so they check confirmation against shapes nobody produces. I want these tests to run against the gateway's messenger double instead: a real direct chat in which bob writes alice a few messages, with the ids, sequences and deletion coming from that double. Confirmation then gets checked against what the gateway actually returns, in step with the notification flow tests.

Right now `ConfirmTest` builds a `testing::MessageRoutes` over `*auth_` and adds three records to "chat-1": ids "m-41" to "m-43", sequences 41 to 43, sender "bob". The deletion test then patches two of them, one with `deleted: true` and one with a `deleted_at` timestamp. Every case names its target with those literals, and the first test expects the query `around_sequence=42`. It works, but the chat, the ids, the numbering and the deleted markers are all my own guesses at what the gateway sends. That is what confirmation is supposed to be tested against, so the guesses can quietly drift from the messenger double's real answers.

I'll install the messenger routes on `auth_` instead, backed by a `MessengerState` that the fixture holds in a shared pointer. In the constructor, bob opens a direct chat with alice and sends three messages. I keep the returned chat id and the message ids, and I check with `EXPECT_EQ` that the sequences come out as 1, 2 and 3. A small `id(sequence)` accessor lets the cases read naturally. I can't keep literal ids, because the double assigns them. Fetching them from its replies is the only way to name a real message, and checking the sequences up front means a change in the double's numbering fails loudly instead of skewing later cases. The notification flow fixture gets the same setup, so both read the same way.

The first test now confirms message 2 in `chat_`. It expects the path to be built from `chat_` and the query to read `after=0&around_sequence=2&before=0`, with the method and the bearer header unchanged. `IsFalseWithoutASession` targets `{chat_, id(2), 2}` and still expects zero gateway requests. The seeding calls the state directly rather than going through `gateway_`, so it probably doesn't add to that count, but that's worth a quick check.

For the negative cases, bob deletes message 1 through `message_delete`, and I assert it succeeds so a broken delete doesn't pass as a "false". The `deleted_at` case goes away. It was a second marker I wrote by hand, and I'd rather exercise deletion the way the double performs it than keep a synthetic variant. The rest carry over. "m-99" at sequence 2 is another message at that sequence. "m-4" at sequence 4 is a sequence with no message, since only three exist. "chat-2" with `id(2)` is a chat the double never opened. Each case keeps its `SCOPED_TRACE` name.

A few mechanical details. The include switches to the messenger routes header, and I add `<memory>`, `<string>` and `<vector>` for the shared pointer, the chat id and the id list. I qualify the helpers as `tamzo::testing::`, because inside `tamzo::integrations::realtime` a bare `testing::` could resolve to a nearer namespace. Whether `MessageRoutes` is still needed anywhere after this still needs a look.

What these tests must pin down: a live message found by its own chat, id and sequence confirms, and the request asks for exactly that one message with no neighbours. A message deleted through the messenger, a wrong id at a real sequence, an empty sequence and an unknown chat each fail to confirm. With no session, nothing is sent at all.